When the terminal's output goes to standard output and the write fails, for example because the device is full, the output disappears silently. Nothing tells the user that text was lost, and nothing can be checked later to find out. A failed or short write to standard output should be reported once on the error stream, naming the reason, and never repeated. The endpoint should also remember that output was lost so callers can ask it afterwards.

Right now both console_write and stdio_write pass their text straight to write_fd and return its result. A failed or short write just gives -1 or a small count back to aterm_write, and no one reports it. I want the report tied to the loss itself. So each console_endpoint and stdio_endpoint gets its own loss record, and a small wrapper around write_fd reports a negative result or a short count through a shared core helper. That helper prints only when the failure count goes from zero to one. Reporting inside aterm_write would not give me a per-endpoint record. Printing on every failure would flood stderr when the disk is full. The console path with a filter still returns through the filter unchanged. For the reason text I use the platform's error text on failure and "short write" for a truncated write. The message buffer is fixed in size, so its length has to be clamped before writing to fd 2. Callers need a query, endpoint_output_lost, that tells the two endpoint kinds apart by their write hook.

The test should write to /dev/full through a stdio endpoint, with stderr redirected into a temp file. Both aterm_write calls should return -1. The loss flag should be 0 before any write and 1 afterwards. The error file should hold exactly one line: "Error: writing to standard output failed: No space left on device; output is lost". That proves the second failure stayed silent.